Converting UTF-16 text to UTF-8 is slow for text that is mostly non-ASCII, such as Latin with accents, Greek, Cyrillic or CJK. Every unit goes back through the whole per-character dispatch, even in long runs of characters that all encode to the same length. I want the bounded UTF-16 to UTF-8 conversion to handle such runs faster. The output must stay byte-for-byte the same as it is now: surrogate pairs, unpaired surrogates that become U+FFFD, stopping at a zero unit, terminating, and stopping cleanly when the next whole character no longer fits the output.

In utf16ToUTF8Bounded, the main loop looks at one unit per pass. It checks the remaining room, picks a branch by range, writes one, two, three or four bytes through form, and advances index. Units from 0x80 up to below 0x800 take the two-byte branch. A high surrogate followed by a low surrogate becomes a four-byte form. Everything else takes the three-byte branch, where an unpaired surrogate is swapped for kReplacementCharacter. For text written in one script, the same branch wins every time, but the loop still pays for the full set of tests on each unit. That per-unit overhead is the cost I want to cut.

My plan is to let each multi-byte branch keep going while the next unit belongs to the same class. After the first two-byte form, a do/while keeps writing at out + written while index < count, the next unit lies in 0x80 to 0x7FF, and usable - written is at least 2. The three-byte branch writes its first form as it does now, including the U+FFFD substitution, and then loops over following units that are at least 0x800 and not surrogates, while at least 3 bytes remain. I will pull the byte packing into small helpers, putTwoByteForm and putThreeByteForm, so the first form and the run share one encoding. I prefer this to a separate pre-scan or a second pass. It keeps a single loop, and every exit from a run simply hands the next unit back to the existing dispatch, which already knows how to handle it.

The edge cases follow from those conditions. Surrogates are left out of the three-byte run, so a pair or a lone surrogate always returns to the outer dispatch to be paired or replaced. A lone surrogate can still start a run, since the first form is written before the run check. A zero unit is in neither range, so it ends any run, and the outer loop deals with it as before. The room check inside each run uses the same whole-form rule as the outer break, so a cut output still ends on a character boundary. ASCII units end a two-byte run and go back to their own branch.

A test should compare the converter against a plain character-by-character reference. The reference stops at a zero unit, pairs surrogates, and appends a form only when it fits whole. I will feed it random mixes of ASCII, runs of two- and three-byte units including the edges 0x7FF, 0x800 and 0xFFFF, valid pairs, lone high and low surrogates, and zero units. The output sizes should sometimes cover the whole text and sometimes cut it anywhere, so that every way a run can end is checked.